The update result dialog and the updated-modules list dialog do not yet open the way existing users know them from the earlier tool. The result dialog should open at its familiar size, with the Turkish captions "&Güncelle" and "&Vazgeç", a disabled result list, the message label and memo hidden, and tab order from Güncelle to Vazgeç. Pressing Vazgeç should close it and free it. The modules list should show its familiar title, label, button captions and list height, with the message label hidden. Users rely on this familiar appearance.

The test suite already starts the application and checks forms such as the log form, where Memo1 holds one line and does not wrap. It does not yet check TfSonuc or TfModuller, so I need to bring both forms in line with how users know them. I add a test beside the existing ones. For TfSonuc I check the title "  Sonuç" with its two leading spaces, a grabbed size of 393 by 261, the captions of bbtnGuncelle and bbtnVazgec, that lboxSonuc is disabled, and that lblSonuc and Memo1 are hidden. I also check that focus moves from bbtnGuncelle to bbtnVazgec. Clicking Vazgeç must close the form and free it. I think the form sets delete-on-close, so I create it on the heap and watch it through a QPointer. I use QTRY_VERIFY because the deletion is probably deferred to the event loop. A plain check right after the click would fail.

For TfModuller I check the title "  Güncellenen Modüller", the Label1 text ending in " :", a ScrollBox1 height of 160, a hidden lblMesaj, and the captions "&İleri" and "&Vazgeç". This form can stay on the stack, since it is never shown. I include uSonuc.h in the test file. The form classes themselves probably still need changes to match these values, and I still need to check that the grabbed size does not depend on the platform style.